Interpreting a data reply happens in two places: the direct device exchange and the relayed reader exchange. Each keeps its own copy of the rules for a full reply, a one-byte refusal, and a bad length. The two copies can drift apart. One set of rules should serve both paths, so devices and readers are always treated the same.

Right now QoWUsbBulkD::ExchangeData and ZelManager::RelayExchangeData each check the received count against reply.size() themselves. If it matches, they copy scratch into reply and return 0. If it is one byte, they return that byte, or kRefusedWithoutReason when the byte is 0. Any other count throws WUsbErr BadLength for the command. The relay path also throws NoReply when nothing arrives, before any of that. These are the same rules written twice. I'll pull them into a static member on QoWUsbBulkD that takes the command, the received count, scratch and reply. Making it static lets ZelManager call it without a device instance.

The zero-byte NoReply check stays in RelayExchangeData, ahead of the call. The shared member itself gives no special treatment to zero. Tests should pin down four cases: an exact-length reply is copied and returns 0, a single nonzero byte comes back as-is, a single 0 byte maps to kRefusedWithoutReason, and any other length throws BadLength carrying the command. The reply buffer should stay untouched on a refusal.